The layout checker in our widget tests decides whether a caption fits its control by comparing the room with the font's full line height. Some language faces keep a tall line for marks stacked above and below their letters, so the checker reports captions as cut even when every glyph is visible. It also misses ink that really is clipped. Nothing catches text drawn too small to read at 800 x 600 either, in labels, buttons or combo boxes. The checker should judge the text as actually drawn, and flag any text below the minimum readable pixel size.

Today `one_line` and the word-wrapped label branch of `widget_item` give a text's height need as `font_cell_height(font)`, the font's whole cell. That was a fair proxy while every language was drawn in a face close to the design face. Now cells given in other faces are meant to be measured as Calibri through `measure_cells_as`, so a face with a tall line is drawn at the size Calibri would get in that cell. Its own ascent plus descent can then exceed the room even though the letters fit, and the checker would fault nearly every caption in those languages. A cell-based check is also blind the other way: a mark rising above the cell in a short control goes unnoticed.

So I want the need to come from the ink. Qt centres a single line vertically on its room, with the middle at `(ascent - descent) / 2` above the baseline. The height that avoids cutting anything is therefore twice the larger of the distances from that middle to the topmost and bottommost inked rows. I'll render the text into a `QImage` in `Format_Alpha8`, large enough to hold anything: a margin of one line on each side horizontally and four lines tall with the baseline at two. Then I scan the rows for alpha of 64 or more. That threshold keeps the faint antialiasing fringe from counting as ink. Text with no ink, such as only spaces, needs 0.

Rendering is not cheap, and every control of every window in the tour asks. So I cache results in a static `QHash` keyed by font and text; the same few captions repeat. I'll expose this as `centred_ink_height` in the header, because other checks may want it.

Wrapped labels need a little more care. `boundingRect` still gives the width and the overall height. I'll derive the line count from that height, rounded to the nearest `lineSpacing` and never less than one. The lines above the last take their full pitch, and the last line takes the ink need. I pass the whole text to the ink measure, so for the last line it is the worst case of the whole text on one line. That can overstate the need slightly, but never understate it.

The minimum size check goes in `layout_faults`. It runs for any item with text and a known pixel size below `min_text_pixels`, which is tied to `min_font_pixels`. That is the same floor `shrink_font_until` now stops at instead of 6, so a shrunk caption that still doesn't fit shows up as a size fault rather than silently becoming unreadable. `add_text` records `QFontInfo(...).pixelSize()` for every text. I'll also add a `QComboBox` branch that records the current text and pixel size but no `text_need`, since the style elides long choices itself. Only the size is judged there, and the early return skips the fit test for it. The fault message carries the text, its pixel size and the floor.

Tests should pin down a few things. A face with a tall line but compact ink must not be reported as overflowing a control whose height matches its ink. Text with descenders and stacked marks must need more than plain capitals. An empty-ink string must give 0. A label whose font was shrunk below 9 px, and a combo box with a tiny font, must each produce the "at N px, under 9" note. Repeated calls with the same font and text must return identical values from the cache.